When a figure is drawn as an outline only, the drawing work we record for it is capped by the pixels of its bounding box. A polyline that runs back and forth over the same pixels, for example up and down one column many times, is counted as if it were drawn once, even though every pass costs real work. The recorded ink should count each pass over pixels in the visible area. Parts of an outline that fall outside the visible area should still not add to it. This applies to lines, polylines, unfilled polygons and paths.

Today `outlineOnly` sets `outlineInk_` to the length times the pen width plus two. `measureFigure` then takes the smaller of the box area and that figure plus one. The box cap keeps a long stroke that mostly leaves the screen from counting as huge work. It also collapses overlapping passes. A zigzag confined to a narrow box is charged at most the box area, however long the zigzag is. Simply dropping the cap would let offscreen length count, so I keep that minimum and add a second measure. `measureFigure` takes the larger of the two.

The new measure is the pixels the outline lays within the visible area, stored as `outlineLaid_`. For each segment (closed ones include the edge back to the first point), I clip the segment against the visible area widened by half of the pen width plus two using `clipSegment`. The clipped fraction of its length times the width is what it lays. I cap that by the segment's own box, widened by that reach and intersected with the area, so one segment can never claim more than the pixels it can touch on screen. Repeated segments still add up. Segments wholly outside are skipped, and fewer than two points give zero. This is a measure worked out alongside the length, so it shouldn't count as drawing work itself.

The guard from `outlineOnly` must also reset `outlineLaid_` to zero, so later filled figures are unaffected. The callers need updating. `lineTo`, `polyline` and `polygon` go through a new point-span overload. `polyPolygon` sums over its parts, and `strokeAndFill` sums over the path's subpath polygons using their closed flag. The value is clamped like `outlineInk_`.

Tests should pin down three things. A column zigzag is charged about its full length times the width. A long line mostly off screen is charged only its visible part. A filled figure's ink is unchanged.